The result box in the analysis window keeps growing. Each new block goes in at the top, and after many runs this gets slow. There is also no way to empty it. Once a numbers line has been shown, showing the same numbers again is refused. Users want a way to clear the box from its right-click menu so that the same numbers can be shown again, and prepending should stay cheap however long the box gets.

Right now rtErmittlung_ is a QTextEdit. ErgebnisZeigen inserts each new block at the start and then moves the cursor to Start. Rich-text layout probably redoes work over the whole document, so a block put in front of thousands costs far more than the first one did. QPlainTextEdit only lays out the blocks on screen, and read-only and NoWrap work the same way there. So I am switching the member, the forward declaration, the includes and the test helper over to it, rather than keeping QTextEdit and trying to trim its history.

For clearing, I am adding ErgebnisfeldLeeren. It clears the widget and also zahlenzeilen_, because the duplicate check works from that list. Clearing only the text would still block the same numbers afterwards. It returns early while Laeuft(), so the box cannot be emptied during a run. The context menu extends the standard one with a named action. That action is disabled while a run is going or when the document is empty. The test triggers the action and expects an empty box. Then it repeats the same determination and expects "* Lotto-Analyse" at position 0.